The JSON report keeps everything in memory until the end of the run. Every file's echo, costs and per-statement analysis are built first and printed only when the last file is done. On a large program or a long list of files, memory grows without bound and nothing appears until the end, and running out of memory loses all of it. I want each file's entry written as soon as that file is analysed, and in the same two-space-indented version 1 shape as today. Two smaller faults should also go. Non-integer costs print with spurious float digits. File names with non-UTF-8 bytes are silently altered.

Today `jsonDocument` takes a vector of `FileReport`s and turns each one into a nlohmann `ordered_json` tree. That tree holds the echoed program text, the models and their costs, and one object per `StatementAnalysis`, with growth, comparison and crossings added by `addAnalysis`. The whole document is dumped once at the end. So the entire run's results live twice: first as `FileReport`s, then as the JSON tree. The statement array is the part that scales with program size, and it is built in full before a single byte goes out.

My plan is a `JsonReport` class that writes the head in its constructor, adds one entry per file through `analysed` or `failed`, and closes the document in `finish`. Underneath it sits a small `JsonWriter` that keeps the same two-space layout. I will write the bulky pieces field by field instead of as JSON values: each statement goes out through a `StatementVisitor` passed to `analysis.walk`, so no list of statements has to be held, and the program echo goes through `streamedString` straight from `program.print`. The small, bounded parts still go through `writer.value` with an `ordered_json`: the per-model cost objects, growth, comparison, crossings and the error object. That keeps the code short where memory doesn't matter. The other option would be to keep building full trees per file and dump each entry. That still holds a whole program's statements and echo at once, which is the very cost I'm removing.

Number formatting needs fixing at the same time. `number` currently casts the float to `double` and lets the library print it, so 0.1f comes out as the double's longer expansion, not "0.1". I'll try `%.*g` with more and more significant digits until `strtof` reads the text back as the same float. The loop stops at 9 digits, which is always enough for a float, so it ends even in odd cases. Non-finite values return null explicitly before anything else. The `ExactPolynomial` cost keeps its text and coefficient strings, now taken from `coefficientTexts()` so the object form and the streamed form agree. Additions and multiplications are written as raw number text.

There are some edge cases. When the comparison was not computed, the entry will still carry `"comparison": null` and an empty crossings array, plus a `comparisonSkipped` reason, so a reader knows why it's missing. A file name that isn't valid UTF-8 still goes out with its stray bytes replaced, but whenever `visibleName` differs from the raw name, I'll add a `fileBytes` field with that visible form. A loop count is now an optional integer: when it is absent the count is written as "n", rather than the current comparison against the string "n" followed by `stoll`. If memory runs out partway through an entry, the document can't be closed properly. `inEntry` stays set, and `broken()` lets the driver see that and stop rather than call `finish`.

Other parts have to move with this. The batch driver must create a `JsonReport` and feed it each file as it is read, instead of collecting `FileReport`s. `ProgramAnalysis` needs `walk`, `growth()` and `comparison()`. `costsOf` needs to accept an already-built analysis. The text path probably shares `comparisonSkipped` and `namesOf`. The old `jsonDocument` declaration goes away, and its callers still need a look.

Tests should check that a multi-file run gives a well-formed document with the same keys, order and indentation as before. They should check that 0.1-style costs print in short form while whole numbers stay integers. A non-UTF-8 file name should produce `fileBytes`, a skipped comparison should carry its reason, and a failed file should carry its line and column.